A defect map today tells a caller how many defect clusters a frame has, with each cluster's size and bounding box, but not which pixels make up which cluster. Anything that wants to draw, mask or check a single cluster has to redo the grouping itself, and it may group pixels differently from the map. I want a way to get, for every pixel, the number of the cluster it belongs to. Use 0 for a pixel with no defect, and number clusters from 1 in the same order as the cluster list. It should report failure rather than throw if memory runs out.

FindClusters walks the frame in raster order. From each defect pixel it has not reached yet, it flood-fills through the eight neighbours and grows a DefectCluster's size and box. The result is clusters ordered by their first pixel. To track visited pixels it uses a local vector of uint8_t set to 1. That vector is written during exactly the pixel-to-cluster grouping, but it is thrown away, and it only says "visited", not which cluster. So the per-pixel grouping is done and is simply never kept.

The simplest fix is to make the visited array hold the cluster number instead. I will turn it into a uint32_t vector passed in by reference and reset with assign(n, 0). When a new cluster starts, I compute number = clusters.size() + 1 and write that instead of 1, both at the start pixel and for every neighbour pushed. The `!reached[q]` tests still work because every number is nonzero. Numbers then match the clusters' order in the list, and 0 means no defect.

I could store the labels as a member during Build. But that costs four bytes per pixel for every map, even when nobody asks. I would rather have a const ClusterNumbers(out) that reruns FindClusters on classes_ and width_. The fill is deterministic, so it gives the same numbering as the clusters Build kept. FindClusters throws std::bad_alloc, so ClusterNumbers catches it and returns false. It fills a local vector first and swaps it into out only on success, so on failure out is left untouched. Build now passes a scratch labels vector that it discards. I must declare ClusterNumbers in the header. The uint32_t cast of clusters.size() + 1 is fine because pending already uses uint32_t indices, so pixel counts stay within that range.

A test should check several things on every thread count. There is one number per pixel, and it is zero exactly where the class is kNone. Numbers never exceed the cluster count. Each number first appears, in raster order, as the next number in sequence. Rebuilding size and box from the labels gives back map.Clusters() entry for entry.